The test harness that runs the program with pipes on its standard streams cannot yet reproduce two conditions users hit. One is a parent that ignores a signal, as nohup ignores SIGHUP. The other is a parent that shares a non-blocking standard input. The child also inherits whatever dispositions the test runner has for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a run does not behave like one started from a normal shell. Tests should be able to start runs under both conditions. The detection of a run waiting on its input should also hold when that input is non-blocking.

Right now `Start` resets only SIGPIPE and SIGXFSZ to their defaults in the forked child before it applies the address-space and file-size limits. Any other signal the test binary ignores stays ignored through the exec. That includes an ignored SIGINT or SIGHUP from whoever launched the test runner. A run should start the way a user's shell starts it, so I'll also reset SIGINT, SIGTERM, SIGHUP and SIGQUIT. With that clean base in place, I can let a test ask for specific signals to be ignored, the way nohup does. I'll add two fields to `TProcessRun`: a list of signals to ignore and a flag that makes standard input non-blocking. The child ignores the listed signals after the resets, so a requested ignore wins over the default. The flag sets O_NONBLOCK on fd 0 after the dup2, which means it lands on the child's read end of the input pipe.

The non-blocking input has a knock-on effect in `WaitsOnAPipe`. That function decides whether the child is sleeping in a pipe read by checking wchan for "pipe". A program reading a non-blocking pipe that comes up empty probably sleeps in poll or select instead, so its wchan names a poll routine. Without also accepting "poll", the pause logic would never see the child as waiting. I'll widen the check and update the comment. Matching any wchan containing "poll" is loose, but it only errs toward "waiting". That already happens where wchan reads "0" or is empty.

Adding fields makes positional aggregate initialization fragile. The convenience overload of `RunProcess` currently builds `TProcessRun{argv, input, workingDirectory, addressSpaceLimit, fileSizeLimit, {}}`, and that braced init depends on field order. I'll switch it to named member assignment. Callers elsewhere that brace-initialize `TProcessRun` with an environment, like the test that passes the environment positionally, should get the same rewrite. I'll still need to look for any others.

Tests should cover a few cases. A run with SIGHUP ignored should survive a SIGHUP sent mid-run. A run started from an ignoring parent should still die on SIGTERM by default. A non-blocking input run should still be detected as waiting on its input, so the paused-run machinery works.